The content generator can only add pictures to a pack as JPEG, PNG or GIF, and Targa encoding is locked inside a private font-sheet helper. Test content needs TGA pictures, plain or run-length coded, plus arbitrary raw files stored in a pack unchanged.

Today the only TGA encoding lives in ReadTga, a helper in an anonymous namespace of another file. It takes a Canvas, always sets m_rle to 1, runs CSLImageWriterTGA into a CSLMemoryStorage, and copies the bytes out. PictureSet only knows Store-based paths (AddJpeg, AddPng, AddGif), so there is no way to put a pre-encoded file, or a TGA, into the picture pack. I move the writer code into Pictures as a free function that takes a CSLImage and an rle flag and copies the image into the writer's array with CopyTo. ReadTga then becomes a thin wrapper that converts the Canvas with ToImage and calls it with rle true, so the font sheets probably come out unchanged. Taking a CSLImage rather than a Canvas lets callers hand over other pixel formats, which is why the comment hedges on 32 bits.

For the pack, rather than adding an AddTga that hard-codes one variant, I add AddBytes, which appends name and bytes to m_files as they are. It does not touch m_count, and it cannot fail, so the first-failure reporting is unaffected. The error text stays "the TGA writer failed". Tests should check that an RLE and a raw file of the same image decode identically, and that AddBytes stores its bytes exactly.